In the reconciliation page, pressing the accession-number button with an empty template on a study that has no accession number shows no change at all. The new value matches the medium's empty value, so the row is not marked as changed and the user cannot tell the button did anything. Such a row should count as changed, and its empty value should still show a visible mark. Once the user resets that attribute, node or patient, the mark should go away. The red used for changed values is also hard-coded, and it should stay readable on dark desktop palettes.

Today BuildReconcileRows marks a row changed only when its shown new value differs from the medium value. That rule handles typed edits and query results. It fails for the accession-number button. SetReconcileAccessionNumber passes the template value through SetStudyValue, and that value can equal what the medium already holds. The clearest case is an empty template on a study without an accession number. The study really does carry a new value, but the row compares equal, so nothing is coloured red. The tree and list then tell the user nothing happened. ReconcileChangedColour also returns a fixed QColor(255, 0, 0), which ignores the palette. The anonymisation models hard-code the same red.

The row builder cannot recover "the user chose this" from the content tree alone, because a new value equal to the medium's looks like no change. I will pass in a record of which item/tag pairs the user set. The page already holds a member for it, a UserSetValues it passes as &m_userSet. BuildReconcileRows takes an optional const pointer to it. A row then counts as changed when the values differ, or when the item still has a new value for that tag and the record lists the pair. Requiring HasNewValue matters. Without it, a pair left over after the value disappeared would keep the row red.

The marking belongs where the value actually lands. SetStudyValue already has two paths where a study takes a value: every study of the patient when the accession number is shared, and the node's own study otherwise. I will put the "took it" handling in a small lambda. The lambda sets reconciled when mark is on and records the pair in userSet when one is given, so both paths stay identical. Only the button passes userSet. ApplyReconcileQueryResult passes nullptr, because a query result is not a user choice. It keeps using keep to skip studies the user set since the query was sent, and that keep parameter now sits after userSet. I could make ReconcileUserValues serve both purposes, but it has a different job: it protects values from a pending query. A separate record keeps the two meanings apart.

Every reset has to forget what it clears, or a stale mark could come back if the value is later set again by a different route. ResetReconcileAttribute forgets the owner's pair. ResetReconcileNode picks the study or the patient as one item, clears it and forgets everything for that item. ResetReconcilePatient forgets the patient and each of its studies. All of these take an optional pointer, so other callers keep working unchanged. The page's reset handlers pass &m_userSet.

An empty changed value still shows nothing in red text. The list therefore needs a background for that case, and I will add ReconcileChangedGround next to the changed colour. Both come from palette helpers applied to QGuiApplication::palette(), so dark themes stay readable. The anonymisation tree and attribute model switch to the same helpers. That needs the QGuiApplication and QPalette includes.

Tests should cover several cases. Setting an empty accession number on a study with none yields a changed row when userSet is given, and an unchanged row when it is null. With a shared accession number, every study that took the value gets recorded. A query result never records anything. Each of the three resets clears the changed flag. The other pieces of this work are unchanged-value rows, which stay unmarked, and the new colour helpers, which need tests of their own.